The benchmark that runs `plotlet draw` end to end, from a GeoPackage of 100,000 points to a saved map and a 2000-pixel PNG, measures memory with a glibc-only malloc call of its own. That ties it to glibc and duplicates logic other benchmarks need. Memory reporting should be shared and consistent across benchmarks.

Right now this benchmark defines its own allocatedBytes() by reading mallinfo2().uordblks, which is why it includes <malloc.h>. The comment explains why heap-in-use is used rather than resident memory: resident memory does not shrink when an earlier benchmark frees, so it cannot show what the charts hold. That reasoning stays sound. The trouble is the local copy. mallinfo2 is glibc-specific, and other benchmarks probably want the same figure, so each would end up with its own copy.

I will move the helper into the bench_support namespace and pull it in here with a using-declaration, so the call sites in this file stay as they are. Then the malloc.h include can go. The shared header needs a look to confirm it keeps the same semantics (bytes handed out and not yet returned) and that this file already includes it. A sanity check is that the reported memory counters match what the local version gave.